When the program starts, the login window appears late. Before it comes up, the main window has already built its background picture: it either paints the built-in artwork or decodes the company's own system.jpg from the data folder. It has also looked up the input method in use. Only after that does the login show. The login should appear as soon as possible, and the background should follow once the login is on screen.

A second problem is in the status bar. A long operator name is cut off in the first panel. The whole name should show, and the support text on the right should stay where it is.

Right now the constructor of TForm_main creates the background pixmap from ui::artwork::background at 1600 by 1000. If system.jpg exists and loads as a JPG, the company's picture replaces it. Either way the pixmap is set on m_image before the window exists on screen. formActivate then opens 权限表, builds TForm_Enter and runs it with exec. So the user waits for painting or JPEG decoding, plus whatever else happens at start, before seeing the login. The input-method lookup also starts programs, so it is probably slow too. None of this work is needed to show the login, so it should move after the login has painted.

I'll move the picture into a showPicture method. It returns at once if m_image already has a pixmap, which means calling it twice costs nothing. It loads system.jpg when that file exists and loads, and otherwise falls back to the artwork. In formActivate I register a callback with afterFirstPaint on the login dialog. That callback reports the start timing, calls showPicture, and calls ui::InputMethods::backend() so the lookup runs while the user is typing a password. The input method in use at that point is the default one, so an early lookup is fine. I'll also call showPicture after exec returns. That covers any path where the first paint never fires, such as tests that close the dialog at once or an offscreen platform, and the null check makes it a no-op otherwise.

I'm not choosing a background thread or a timer. The login dialog runs its own event loop, so a callback on the first paint runs early enough. Decoding in a thread would add locking around a QPixmap, and a QPixmap is a GUI-thread object anyway.

For the status bar, buildStatusBar gives the panels widths of 120, 100, 350 and 0. I'll name the first and third as constants. showOperator will measure the label text with horizontalAdvance. It adds the frame, which is the width minus the contentsRect width, and two average characters of slack. It then fixes the first panel at the larger of that and 120. The third panel is always empty, so it shrinks by the same amount, clamped at zero. That keeps the fourth panel, the support text, at the same x. When a later operator has a short name, showOperator runs again and restores 120 and 350, because both are recomputed from the constants every time. If a name is wider than 120 plus 350 of room, the third panel stops at zero and the support text moves; that is acceptable.

Tests should check three things. The Image1 pixmap must be non-null after activation. A small system.jpg placed in the current directory must become the pixmap at its own size; 40 by 30 makes a fine test image. For a long operator name, the panel's contents must hold the text after the layout activates. Then switching to a short-named operator through N4 must bring the panel back to exactly 120 with panel 4's x unchanged.

I should still check that the constructor no longer needs the picture for its layout. m_image uses the Ignored size policy, so the layout probably does not depend on the pixmap. I also need to confirm that the FirstPaint and StartTiming headers provide afterFirstPaint and reportStartIfTimed with the signatures I use. The lambda captures login by reference, which is fine only if the callback cannot fire after exec returns and the dialog is destroyed. I'll check that afterFirstPaint ties the callback to the widget's lifetime.